When a transform rewrites names from metadata, such as a date or other field read from inside each file, the names editor has no way to say where a value came from or why a line stayed as it was. It also loses the sub-seconds of a date whose format leaves them out, sub-seconds that making names unique could use. I want each line's status and its tooltip to carry that explanation, and the sub-seconds kept, for as long as the line still holds the text the transform wrote.

At present the editor keeps one LineStatus per line and a set of lines the transform emptied. StatusText gives only "rename", "refused: …" or "unchanged". The tooltip appears only where a status has a reason. Nothing the transform learned about a line survives it. I will keep the notes in a map keyed by 0-based line. Each note stores the text the transform produced, which lets me check that the line still reads the same before I trust the note, so I don't have to track every edit. NoteOf and SubSecondsByLine both compare the current line against the stored text. SubSecondsByLine returns one entry per line, sized from lineCount_ and clamped at zero. StatusText adds the note in brackets. The tooltip shows where there is either a reason or a note, and it shows the full StatusText.

There is one edge case the text check does not cover. An undo or redo can take a transform back on a line it left unchanged, and the text then still matches. So OnModified clears every note on any undo or redo that is not the editor's own edit. SetList clears the notes too. Tests should pin down three things: a note shows while the text matches, it disappears after the line is edited, and an undo drops all notes even on an unchanged line.